The tree-walking For statement and the compiled For steps each carry their own copy of two rules: how a loop's start, end or step is turned into a number, and how a whole-number counter sum is narrowed to Integer, Long or Double. Arithmetic repeats the narrowing rule again. These copies can drift apart, so both execution paths should share one definition and give identical loop results.

Right now loopNumber sits in this file's anonymous namespace. It evaluates the expression, dereferences an object to its value, raises InvalidNull for Null and converts to a number. The compiled For code has a word-for-word second copy. ForStmt::exec also narrows the next counter value inline. If neither step nor counter is Long and the value is within -32768..32767, it becomes an Integer. Otherwise it becomes a Long if within INT32_MIN..INT32_MAX, and a Double past that. The compiled forPrep and forLoop steps and the inline Add/Sub/Mul fast path each repeat that ladder. I will move loopNumber out of the anonymous namespace and declare it in the shared header, so the compiled side calls this one. The ladder becomes a call to ops::detail::wholeResult with the same rank flag. The local wholeOf and isWhole helpers here stay as they are.

The bounds are where I need care. The rank is Long when either the step or the counter is Long. Otherwise it is Integer. I should check that forLoopStep's old test, "both Integer", matches "neither Long" in every case. That holds if its counter and step are always whole by the time it narrows. Tests should run For loops through both paths. One counter should step past 32767 and become a Long. Another should step past INT32_MAX and become a Double. A Long step should give a Long counter even for small values. A Null bound should raise the same error in both paths.